The effect, tempo and noise-reduction commands each work out for themselves which frames to process: the non-empty selection, or else the whole document. The three copies can drift apart. All operations should share one rule, defined once on the view state.

Today TEffectCommands::execute, TTempoCommands::execute and TNoiseCommands::execute each compute the same three values inline. An operation counts as selected only when Selected is set and SelStop is greater than SelStart. In that case start and stop are the selection. Otherwise the range runs from 0 to m_document->Samples. The rule is simple, but it is copied word for word. A later change, for example to how an empty or reversed selection is handled, would have to be made in every copy. I would rather put it on the view class, next to SelStart, SelStop and Selected, as a const member that takes the document length and returns start, stop and the selected flag together.

Returning a small aggregate lets callers unpack it with a structured binding, so their code stays a single line. The semantics must stay exactly as they are now: the range is half-open [Start, Stop). A zero-length selection falls back to the whole document, and in that case the flag is false. The tempo form's stop - start then becomes Samples. Tests should pin down three cases: a valid selection, a flagged but empty selection, and no selection at all. Other callers that repeat this pattern probably exist and still need a look.